Parameterized test cases across the suite get inconsistent names. Some suites show only gtest's default numeric suffixes (such as Tramos/Minutos/3), others build a name from a `nombre` field with their own lambda, and one uses "Caso" plus the index. A failing case cannot be identified from the test name alone, and the same naming logic is copied into many files. Every parameterized suite should get readable names, derived from the case's own fields, in one consistent way.

In this file, the Minutos instantiation passes no name generator, so gtest numbers the cases by index. The error-case instantiation uses a lambda that turns `info.param.nombre` into a std::string. That same lambda is repeated in several other test files. Some suites have no name field at all, only data fields such as `desde`/`hasta`, codes, or messages. I want one shared helper, templated on member pointers, that builds a name from any chosen fields. That handles suites with a `nombre` field and suites without one, and it can replace each per-file lambda instead of adding more. In Minutos I name by `desde` and `hasta`, since those two fields tell the cases apart. I wrap the call in parentheses, because the comma between two template arguments would otherwise split the macro argument.

The helper has to produce valid gtest names, which allow only alphanumerics and underscores. Values like "$10", "x20", "-999" and "-1", and messages with spaces, quotes, commas or Latin-1 bytes, all need sanitizing. It must also keep names unique, because gtest rejects duplicates. Minutos has three cases starting at "0800" with different ends, so combining both fields matters here. I also need to check the helper handles chars, ints and const char* fields elsewhere. A test should pin down that these strings map to distinct, legal names.